The Python-exposed XPLM planes functions, such as XPLMSetUsersAircraft, XPLMAcquirePlanes and XPLMDrawAircraft, are registered with only a one-line docstring. Python tooling like help(), inspect and IDE signature hints therefore cannot tell script authors which arguments each function expects. They have to go look up the C SDK instead. Each function in this module should expose its parameter names, for example inAircraftPath, or inIndex and inAircraftPath, alongside its existing description. This should match how the other binding modules (graphics, plugin, camera, processing, scripts) are being updated, so introspection behaves the same across the whole API.

Today the kMethods table for the planes module fills in PyMethodDef entries by hand. Each entry has a name, a function pointer, METH_VARARGS and a short description like "Draw Aircraft.". Python cannot derive a signature from that, so help(XPLMDrawAircraft) shows the description but says nothing about the nine positional values it takes. The other modules are moving to a shared helper, binding::Function, which takes the name, an argument list string and the description as template parameters and wraps the C function. I want this module on the same helper rather than keeping a parallel hand-rolled form.

I could instead edit each docstring by hand to embed a text signature. That would repeat, in eleven places, formatting logic the helper already centralises, and it would drift from the other modules. Using the helper keeps the table to one entry per function. The sentinel entry {nullptr, nullptr, 0, nullptr} stays as it is. I'm assuming the helper still produces a METH_VARARGS entry, because the wrapped functions still parse a positional args tuple; that needs a check in the helper.

The argument strings have to mirror what each wrapper actually parses. The empty string is for functions that take no arguments, CountAircraft and ReinitUsersPlane. AcquirePlanes and ReleasePlanes take a leading "self", in the same pattern as XPLMControlCamera and XPLMRegisterFlightLoopCallback elsewhere. They probably receive the calling script's module so callbacks can be tied to it, and I should confirm that against their parsing code before copying the convention. DrawAircraft has the longest list: inPlaneIndex, inX, inY, inZ, inPitch, inRoll, inYaw, inFullDraw, inDrawStateInfo. I'll split it across lines for width. The descriptions stay word-for-word the same so existing docs don't change.

A test should import the module and check, for a few functions, the introspected signature. XPLMSetAircraftModel should report inIndex and inAircraftPath. XPLMCountAircraft should report no parameters. XPLMReleasePlanes should report self. Each __doc__ should still contain its original description text. Calling a function with the right positional arguments should behave as before, which confirms the calling convention didn't change.